The tag readers currently fill an ID3 record class that also handles path-based reset and display-name logic. They should fill a plain song-fields structure instead, so every format reader writes into one neutral container. The ID3v1 reader's "file too short" error should also come from the shared error-code list rather than from its own header.

Right now ReadID3v1 takes an ID3& and marks the tag kind with ID3::kTagID3v11 or ID3::kTagID3v10, depending on whether a track number was found. It returns ID3v1Block::kErrorFileTooShort when the file is shorter than kLength. The readers for MP3, AIFF and MP4 all share this record type. SongFileReader::Read is moving to a plain SongFields struct. It resets with `fields = {}` and derives displayName itself. So every reader has to switch its signature to SongFields&, including ID3v1Block, MpegInfoReader, Mp4Reader and the others.

In this file I change the include from ID3.h to SongFields.h and take SongFields& in ReadID3v1. The tag-kind constants become SongFields::kTagID3v10 and kTagID3v11. I drop the class-local error constant in favour of kErrorID3v1FileTooShort from ErrorCodes.h. That matches how MpegInfoReader's no-frame error is moving to the shared list too. The header now forward-declares SongFields as a struct instead of class ID3. The parsing itself stays the same: seek, read the block, set the trackNumber and genre fields. Tests should check two things. A file shorter than 128 bytes must return the shared error. A v1.1 block with a zero marker and a nonzero track byte must set kTagID3v11.